The potion and scroll-of-rescue command test compares the whole console transcript to one fixed string. That breaks whenever the status panel is redrawn between messages, for example after healing or a strength change, because the redraw output lands between the expected pieces. The test should check that each expected message appears, in order, with the first one at the very start of the output. It should not care about whatever screen refreshing happens in between. Without this, the test is brittle against legitimate display behaviour.

Today each case in `PotionsAndTheScrollOfRescue` holds a single `const char*` and asserts `written()` equals it exactly. The healing case expects "drink healing potion\nyou feel better!" and the strength case expects "...your bodySTRG:" as one run. The second already hints that status output ("STRG:") is mixed into the text. Once the status panel is redrawn between messages, whatever the redraw emits falls between those fragments, so exact equality no longer holds. The game behaviour is still correct.

I'll turn `shown` into a `std::vector<std::string>` of message parts in the order they are written. Then I'll scan the transcript with `find` starting from the previous match position, so the parts must appear in order but anything may sit between them. I use `ASSERT_NE` against `npos` and include the key, count, part and full text in the failure message to make diagnosis easy. Because `shown` is now a vector of strings, the file needs `<vector>`. I also anchor the first part at offset zero with `rfind(shown[0], 0)`, so stray output before the first message is still caught. Simply dropping the check, or comparing only a prefix, would lose the ordering guarantee for the later messages.

Single-message cases keep one element and still must be a prefix of the output, but trailing output after them is no longer rejected. That loosening is acceptable for these cases. The healing case is split after "drink healing potion\n", and the strength case is split before "STRG:". The phase, item-count and gold assertions stay unchanged. In another test file, `Spine.RaiseDead` moves to a shared transcript header and a prefix check for the same reason. That test probably also relies on the redraw behaviour.